The process-level test for k3replay, which replays the small history file kept with the tests, does not match the project's formatting style. Several lines run past the column limit: the expected empty plan box constant, one golden case, the inline fields-file fixture, and one error case. The include block also has a stray blank line. Please bring the file in line with the formatter so it stops showing up as noise in style checks and diffs. No test behaviour, expected strings or arguments should change.

The file is a gtest suite that runs k3replay as a child process and compares its output with expected bytes. That is why exact strings matter here: kEmptyPlanBox and the error substrings in the ErrorCase table are compared literally, and the fixture text passed to file() is the tool's input. Any reformatting has to leave each string's contents untouched. I only move where a long statement breaks, never the text inside a literal.

The long lines are easy to find. The kEmptyPlanBox initializer is a single line holding a long UTF-8 literal. The second GoldenCase in the INSTANTIATE_TEST_SUITE_P for K3ReplayGolden puts its argument vector and "history_small_honest_p1.expected" on one line. The path assignment in DrawsWithoutNumbersOrSeedsChangeNoPlan inlines the whole fields fixture. The ErrorCase for the unknown plan spec "吉林独胆定1码" carries both the arguments and the expected message. For each, I break after the "=" or after the first brace-initialized member and let the continuation take the formatter's indentation, the same way the existing position_codes GoldenCase already wraps its expected filename. I could split the string literals themselves using adjacent-literal concatenation, but that changes how the data reads and risks breaking a multi-byte sequence or a "\r\n" pair at the split. Breaking at the statement level keeps every literal whole. I don't reflow lines that already fit, such as the live5 case and the other error cases.

For the includes, the blank line between the gtest header and sys/wait.h goes away so they form one block, probably because of how the formatter groups includes. The blank line before the standard headers stays, and no include is reordered or dropped, so compilation is unaffected.

No other file needs to change for this, and no new test is called for. The check is that the suite still builds, every golden, replay and error case still passes with identical expectations, and a formatter run over the file makes no further changes. Since kEmptyPlanBox is compared literally, a passing suite also confirms that its content did not move during the rewrap.